The on-the-wire FMC tests have two weaknesses. The test DB peer opens a UDP socket and never closes it, and it blocks on every receive with no time limit. If an expected datagram or the drain marker never arrives, the test hangs instead of failing. The peer should clean up after itself and give up on a lost datagram with a clear failure.

Flight-plan mutex handling is also moving to scoped locking. We need a test for getting a plan copy when the mutex wait fails: the copy should still be made, and nothing should be released.

Right now `DbPeer` takes a handle from `platform::OpenUdpSocket()` as a default member and never closes it. Nothing stops the struct from being copied, and two copies would share one handle. The drain loop calls `platform::ReceiveFrom` and loops until it sees `kMarker`. A negative return is below `kHeaderSize`, so it just hits `continue`. As a result, a receive error or a lost marker spins or blocks forever. I want the peer to own its socket: close it in the destructor and delete the copy constructor and copy assignment. I'll add a 3-second `SO_RCVTIMEO` in the constructor so a blocked receive comes back. In the drain loop, a negative `n` then becomes an `ADD_FAILURE` with a message, followed by a break.

I'm setting the option with a plain `setsockopt` in the test. The alternative is a new platform call, and this is only a test harness on a POSIX build, so `sys/socket.h` and `sys/time.h` are enough. One thing I still need to check is that `platform::ReceiveFrom` really returns a negative value on timeout and doesn't retry internally. The new failure branch depends on that.

The flight-plan mutex is moving from the `GetFlightMutex`/`FreeFlightMutex` pair to `HoldFlightMutex`, which returns a `ScopedLock`. So `GetFlightPlanCopy` probably changes with it, and I want its failed-wait path pinned down. The wanted behaviour is:
- the copy is still taken and the call returns true;
- `Release` is never called, because releasing a mutex we don't hold would be wrong.

The test swaps `FlightMutex` for a local fake. Its `Wait` returns `WaitResult::Failed` and its `Release` counts calls. The test restores the real pointer before checking the count. A sentinel `serial` of -5 shows the copy happened. That check assumes the stored buffer's serial isn't -5, which probably holds, but it's worth keeping in mind.